The network battle benchmark's main repeats the whole Google Benchmark startup by hand: checking for a display, re-running itself on a virtual one, then initialising and running the benchmarks. Every windowed benchmark needs this same logic, so it should be shared, not copied into each program.

Right now main checks std::getenv("DISPLAY"). When it is null it returns RunOnVirtualDisplay(argc, argv), which runs the program again on a virtual display. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, and shuts down. Every program that opens windows would need that same block, and copies tend to drift apart. I'll move the whole sequence behind one helper, RunBenchmarksOnADisplay(argc, argv), and reduce main to a single call to it. Once main no longer calls getenv, the <cstdlib> include can go.

The helper must keep the existing behaviour exactly. That means re-running when there is no display, returning 1 on unrecognised arguments, and returning 0 after Shutdown. Where it is declared, and whether RunOnVirtualDisplay stays public, still needs a look. A check worth running is that the benchmark gives the same result with DISPLAY set and with it unset, and that a bad flag still exits with 1.